Many calls in the sound, image, video, pack-file and serializer code signal failure only through a bool return, where true means failure and false means success. Nothing stops a caller from dropping that result. When an open, a decode, a loader registration or a header parse fails, the caller can carry on as if it had worked, and the compiler raises no complaint. I want the compiler to flag any call that ignores one of these results. Where a caller really means to ignore one, the code should say so openly, so that a real failure can't go unnoticed.

The sound interface declares ISound::Open and ISoundLoader::Create as plain virtual bools that return true on failure. The same holds for CSoundLoaders::Create, Load, Add and LoadFile, and for the CreateOpenedSound template. Any caller can drop the result, and with the inverted convention a dropped result is easy to miss: a failed Open leaves the source unopened, yet the code goes on as if it had succeeded. The type gives no protection, so I am marking these declarations [[nodiscard]]. I could instead return an error enum or throw, but that would change every implementation and every caller, and it would break the comment contract ("true on failure") that the loaders and registries all share. An attribute keeps the signatures and only adds a diagnostic.

I put the attribute on each override as well as on the pure virtuals. A direct call through a concrete type such as CWave or CVorbisLoader then warns too, and the declarations read the same everywhere. The same goes for the concrete overrides and the helpers that return the same kind of failure flag: CWave::ParseHeader, CVorbis::OpenDecoder, the image loaders and CPng, IVideoLayer::Open, TLoaderRegistry's Add, TryEach and LoadFile, and the serializer's Read, Open, EnterBlock and ReadCount. With all of these marked, every caller that drops a result shows up as a warning. Those callers need a look. Where ignoring the result is really intended, as in CFileInfo::Load calling Read or Clone restoring its position with Seek, a (void) cast says so explicitly. Elsewhere the caller should probably check the result.

There is no behaviour change, so no runtime test needs to move. The thing to pin down is that the whole tree builds cleanly with warnings treated as errors, and that any existing loader tests still pass. A small compile check that ignores the result of Open or Add and expects a diagnostic would keep the attribute from being dropped later.